The eyedropper test for the custom filter clicks at a fixed window point and only checks that the custom colour moved off its starting value. It assumes the picture sits at the window's top-left. If the view places the picture elsewhere, the test can pass while sampling the wrong pixel. The test should click over a known photo pixel and confirm that the custom filter takes exactly that pixel's colour.

Right now the test sends a press at client point (3, 3). It then asserts only that the custom filter's colour is no longer RGB(20, 40, 200). That holds for any colour the eyedropper returns, including a background or margin colour when the view has offset the picture. The actual mistake is mixing client and document coordinates. I'll get the document point under client (0, 0) from view.Controller().State().ClientToDocument. From that I can compute the client point that sits over photo pixel (150, 100), a point that should lie well inside the picture.

For the expected value I'll render that one-pixel rectangle with Document().RenderCurrent and read the colour back with CalcMiddleColor. The test then asserts equality with what is shown there, not just a change from the starting colour. I'll wrap that call in ASSERT_TRUE so that a failed render stops the test before the comparison. The assertions about the hairstyle's filter colour and number stay the same. The colour-window brush and eyedropper tests need the same origin-offset treatment, so they'll also be pinned to real photo pixels.